Checking that text is valid UTF-8 is slow on large backups. Every column and record field is checked, and most of that text is plain ASCII, yet the check still walks it one byte at a time. Plain ASCII runs should be checked much faster. The result must not change: a NUL byte, a stray high byte, or a bad multi-byte sequence must still be caught wherever it falls.

Today IsValidUtf8 calls ValidSequenceLength for every position. For ASCII that means one full sequence classification per byte, on text that is almost all ASCII. NUL counts as invalid here because it would cut a C string, so the fast case is bytes 0x01 through 0x7F, with 0x7F still allowed. I plan to skip such runs before each call to ValidSequenceLength. I read eight bytes at a time through memcpy, so unaligned loads are fine. A word is accepted only if no byte has its high bit set and the usual (word − ones) & ~word & high test finds no zero byte. Then a byte loop finishes the remainder and stops at the first terminator. If the run reaches the end, I break. Otherwise the slow path handles the byte that stopped it, exactly as before.

The risk is missing a terminator at some position within a word, or at a word boundary. Tests should put NUL, 0xFF, and a lone continuation byte at different offsets in runs longer than eight bytes. They should also cover a valid multi-byte character straddling a word, and a long run ending in 0x7F that must stay valid. The repair path probably leans on this check, so I can pin these cases through RepairUtf8's expected outputs. That still needs a look.